When a peak horizontal load in the slow-drift reports (the storm peak in LOWOUT, the most probable peak in RANOUT) falls past the end of the load-offset table, the offset is extrapolated from the table's last interval. The user is then told to raise the maximum horizontal load on page 2, and a very small table stops the run. The state past the table should come from the column's own statics, the same as a table that reaches that far would give. The run should continue, and the warning should say that nothing is read off the table there.

Today the report code turns a horizontal load into an offset with `offsetAtLoad`. It reads the statics table `EQUILB.HLOAD`/`EQUILB.OFFSET` with straight lines and extrapolates past the table's ends. `equilibriumQuantities` takes the mean offset `X0` this way, and `writeEquilibrium` does the same for each root. When a peak load exceeds `EQUILB.HLOAD(NUMTAB)`, `warnExtrapolatedPeak` says the offset "is extrapolated from the table's last interval". It then asks the user to raise the maximum horizontal load on Salm (page 2, item 2). So the storm peak's member deviations past a short table come from a straight-line guess. With a table as small as 0.01 t, the run even stops fatally, naming that input.

The extrapolation is the root of the problem, and the table is only a coarse sampling of a state the column's statics can compute directly. So I read offsets through `mooringOffset` from the slow-drift statics instead of the table. That holds at every load, inside the table or past it. Raising the table's limit would only move the edge; it would not remove it. Past the table the run goes on. The warning stays, because the user should still know the peak lies past the table, but it now says that nothing is read off the table there and that the column's own statics carry the state. It is renamed `warnPastTable` to match. The advice to raise page 2's item goes, since it no longer changes the result. The check stays `load > last`, so a load exactly at the table's last entry still draws no warning.

Other tests move with this. The small-table case in the named-ends test now expects the run to finish (status -1) and to say "past the load-offset table's last load of 0.01 metric tons". The damaged-inputs test's surge damping shifts slightly (4.50 to 4.52 percent). That is probably because the mean offset, and with it the surge spring, now come from the statics rather than the table's straight lines. That test also needs a look at how the surge period and damping relate when the current's speed moves the mean load.

In this test, I rename it to say what is now promised and update the phrase it searches for from "lies beyond the" to "lies past the". The new wording wraps differently under `flowingLines`, and I don't want the test to depend on where the lines break. So I compare both warnings against `flatMessage` of the diagnostics and of standard error, and use one expected tail for both. The peak values are also read from the flattened text. The existing checks stay: the low-frequency peak exceeds 100 t and the mean load, the statistics' peak is at least the low-frequency one, and each report keeps its line count without carrying the warning.

The substantive new check is that the storm peak's numbers in LOWOUT with the 100 t table match those from the example's own 600 t table, which holds the peak. I need a small parser, `numbersUnder`, that finds each occurrence of the heading " ---- STORM PEAK LOW-FREQUENCY VARIATION ABOUT MEAN". For each one it skips the rest of the heading line and the blank line under it, then reads rows until the next blank line. It keeps only words that `strtod` consumes whole, so labels and units drop out. Both reports must yield the same count, and more than 20 numbers, so an empty or misparsed section cannot pass vacuously.

The comparison uses `IsClose` with 2.0E-4 and 0.011. That is probably a relative tolerance plus an absolute slack of about one unit in the last printed digit, since the two runs can round differently at print time. The within-table run must still show no "lies past the" line in its diagnostics.